The Program class loads a program file for resource reading and frees it by hand, with its own destructor and deleted copy operations. Other parts of the tool load files as data the same way. That load-and-free handling should live in one shared, reusable owner, so each user does not repeat it.

Today Program's constructor calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The destructor calls FreeLibrary when module_ is non-null, and copying is deleted so the handle cannot be freed twice. This is a hand-written RAII wrapper tied to one class. I want a DataModule type, declared in a DataModule.h header, to own the handle. Program then keeps a DataModule member and caches the raw HMODULE from file_.get().

Member order matters. file_ has to be declared before module_, so that it is constructed first and get() returns the loaded handle. Loaded() still checks module_ != nullptr, so a failed load behaves as before, provided DataModule::get() returns null on failure. That header probably needs a non-copyable type with the same load flags, and I still need to check it. Program no longer declares its own copy deletion, so its copyability now depends on DataModule being non-copyable. A test should load a valid file and a missing path and confirm that Loaded() returns true and false respectively.